The test helper that launches the independent Modbus slave can only run one Python script, slave.py. New tests need a slave that behaves differently, for example one that answers late so that stale bytes can be tested. The helper should be able to start a chosen slave script, and its error messages should name that script.

Today IndependentSlave makes a temp folder and builds the script path from Q7_TESTS_DIR plus "/independent/slave.py". It forks python3 with that script and the folder, then waits for a "ready" file. If the child exits at once, or the ready file never appears, the failure text names slave.py directly. The session code now clears awaited replies on reset or a change of port and drains late bytes before each exchange, and FrameRecord counts the dropped bytes instead of holding a flag. Exercising that needs a slave that misbehaves on purpose, and slave.py is a fixed name.

I will have the constructor take the script name along with the options and join it onto the same independent folder. I prefer this to a full path, because every slave lives in that folder. Both failure messages will then use the passed name, so a failing test tells which slave broke. Existing callers will probably need the argument added, or a default of "slave.py". A test should start the late-answer slave and check lateBytesDiscarded on the affected frame.